The test file system that injects failures can no longer cover what the library does. It cannot make one kind of operation fail on one file. It cannot count tries per file, so a test cannot ask how many appends hit the packet work file. It cannot imitate a process dying part-way through, or an append that leaves half a line behind. It also lacks the file-system calls that now exist for quick replacement and for renaming without overwriting. The spool and link tests need these faults to show that retries, restarts and the repair of a broken last line behave correctly.

At present the fake wraps the real file system, and each call goes through `step`. That bumps a per-operation counter in a fixed array and fails only when the running operation count equals `failAt_`. Beyond that, writes and reads fail only by path prefix, through `failWritesUnder` and `failReadsUnder`. The counts do not record paths. So `count(Op::Append)` mixes packet writes with message writes, and the spool tests need `calls(Op::Append, "FILE_PAQ.TMP")`. Those tests also use `fail(Op::Append, "FILE_PAQ")`, which means one operation failing on any path that contains some text. Prefix rules cover whole folders and cannot express that.

The interface has grown. It now has `replace`, which is an atomic rewrite without fsync, and `renameIfAbsent`. The fake must override both or it will not compile. I add `Replace` to `Op`. `renameIfAbsent` is counted and failed as `Rename`, because tests think of it as a rename. `append` is now documented as whole-or-nothing. `LinkFiles::start` now cuts a half-written last line out of the work files. To test that repair, the fake has to produce the damage itself. `halfWriteAppends(text)` writes the first half of the bytes and reports failure, the way a disk layer without roll-back would. `stopAtNthOperation(n, tear)` makes the nth operation and every later one fail, as though the process died there. With `tear` set, the append it dies in leaves half its bytes. The tear applies only when that append would otherwise have succeeded, meaning no path rule and no write prefix blocks it. An append that was already going to fail must not leave bytes behind.

I could have kept the prefix lists and added more of them. The tests, though, naturally say "this operation on paths holding this text", so a list of (op, text) rules checked by substring is the direct form. An empty text matches every path. I keep the prefix faults because existing tests may still use them. `heal(op)` removes only the path rules for that operation. `healAll` clears everything, including the stop point and the half-write list. The counts stay, so `forgetCalls` is a separate call.

Counting moves into a map keyed by (op, path), and `calls` sums over keys whose path contains the given text. This keeps one entry per distinct path rather than one per call, so a long run stays small. `count` is kept on top of it for older callers. `operations_`, `failAt_` and `stopAt_` become `long` so that long runs cannot overflow. Since the array is gone, `Count_` goes too. For failure messages I record what the nth-operation fault hit, as an op name plus the path, in `nthOperationHit`. That needs a name table, and the table must follow the enum order exactly, including `Replace` after `WriteAtomic`.

There are some edge cases around which path a rule sees. Rename and copy check their rule against `from`. Their write prefixes still look at `to`, and for rename also at `from`. `list` checks the folder. In `fails` the counter is bumped before the comparison with `failAt_` and `stopAt_`. So `n = 1` means the next call, as before, and after the stop point every call fails regardless of the rules. The tear check reads `operations_ + 1` before `fails` increments it.

The spool test file still needs a look: it should switch from `FailingFiles` and `heal()` to this class and `healAll()`. Tests of the fake should pin these points. A half-written append leaves exactly the first half and returns false. A torn stop leaves half only when the append was not blocked anyway. Every call after the stop fails and changes nothing. `calls` filters by substring. `heal(op)` leaves prefix faults and the other operations' rules in place.